Every server-backed test sets up its scratch database the same way: it recreates the database, opens a direct "arrange" connection and runs the MySQL schema statements. That copy is repeated in each test and each one pulls in the schema header. Setting up an empty server database with all tables in place should be one shared step, so the tests stay short and consistent.

Right now arrangeServer in TestServerAdmin calls test::recreateDatabase, then test::directConnection with the name "arrange", checks that it opens, and loops over serverSchemaStatements(SqlDialect::MySql), verifying each exec. The same block appears in the branch, user-account, real-time loader, screen-frame and print-query tests. I'll move it into the test support code next to recreateDatabase and directConnection. That puts the ServerSchema include in one place, and the tests can drop it. The helper can't use QVERIFY, because it returns a QSqlDatabase rather than void. So on failure it logs with qWarning and returns a database handle that is not open, and each caller checks that with QVERIFY(db.isOpen()).

One edge case: if the recreate step fails, the helper returns a default QSqlDatabase. That is also not open, so the same check in the caller covers it. In this test the rows for departments are still inserted through a QSqlQuery on the returned connection. The test should fail cleanly if the schema cannot be created, and the inserts into REG should still succeed on the new tables.